The loopback test proxy can only be a plain-HTTP CONNECT proxy that always tunnels. That leaves the transport's handling of HTTPS proxies and of proxy refusals untested. An HTTPS proxy means TLS to the proxy, with the proxy's certificate checked and TLS versions bounded. It also cannot tunnel to "localhost", and the fault server cannot be held to one old TLS version. I want the proxy to optionally speak TLS with a given certificate. It should optionally answer every CONNECT with fixed bytes and then close, and it should report how many CONNECTs it received. The fault server should be able to speak only one chosen TLS version.

Today `ConnectProxy` holds its `LoopbackListener` by value, built inline with a lambda that calls `tunnel(fd)`. `tunnel` works on the raw socket throughout. It waits with `readable(fd, -1, listener_)` and `recv`s until the head ends or reaches 8192 bytes. It then parses `CONNECT HOST:PORT` and resolves the host only as a loopback address, answering 403 when that fails. It connects, answers 502 on failure and 200 on success, and relays with `poll` and `recv`/`sendAll` in both directions. There is no TLS on the client side, no way to refuse, and no count of requests that were not tunnelled. A host of "localhost" goes to `loopbackAddress` as is, and that call throws for anything it does not accept, so such a CONNECT probably ends in the 403.

The transport now sets `CURLOPT_PROXY_SSLVERSION`, proxy peer and host verification, and separate origin TLS versions. Tests need a proxy that speaks TLS, and a proxy that answers CONNECT with something other than a tunnel. They also need a way to tell "the proxy was asked" apart from "a tunnel opened". A `FaultServer` pinned to one TLS version lets a test check the version bounds.

I'll keep one code path in `tunnel` by putting the client side behind a small local class. It is plain TCP when there is no context, or an `SSL` over the same fd. `start` does `SSL_accept`, and `read`, `write` and `close` dispatch on which kind it is. The 403, 502 and 200 answers go through it too, so a TLS client can read them. The SSL context has to exist before the listener accepts anything, so the listener becomes a `unique_ptr` made last in the constructor. The destructor resets it before `SSL_CTX_free`, so no tunnel thread outlives the context. The lambda hands `tunnel` the listener by reference. That way a connection accepted before `listener_` is assigned never touches the pointer. The class also becomes explicitly non-copyable, and `url()` says `https://` when there is a context.

The first edge case is OpenSSL's own buffering. `poll` on the fd knows nothing about records OpenSSL has already decrypted. So before waiting, both while reading the head and in the relay loop, I check `SSL_pending`. In the relay loop, buffered client data or a readable client counts as "from client". If the poll fired and only the target side has events, the data comes from the target. Another case is a client that drops mid-write: OpenSSL writes with `write()`, so I ignore `SIGPIPE` when TLS is on, or the whole test process would die. `SSL_write` with zero bytes should not be called, so an empty write counts as success. A failed handshake just returns. A bad certificate or key throws after freeing the context, and `SSL_CTX_free(nullptr)` is harmless.

The refusal path bumps an atomic `requests_` as soon as a whole head is read. It writes the fixed bytes, shuts TLS down and returns without recording a tunnel, so `requests()` rises while `tunnels()` stays empty. I'll map "localhost" to 127.0.0.1 before resolving. `onlyTlsVersion` sets both the minimum and the maximum on the server context, and it must be called before any connection. The header comments need updating to match.

Tests built on this should probably check several things. A request through the HTTPS proxy should succeed when its certificate is trusted and fail when it is not. A refused CONNECT should give a clear error with one request and no tunnel. A CONNECT to localhost should reach the server. A server pinned to an old TLS version should be turned away by the transport's bounds, for the origin and for the proxy alike.